The program cannot send a single key press to the radio from the computer. Operators want to press PTT, the side keys SK1 and SK2, or a keypad key remotely, for testing and remote control. Each press should go out as one self-contained exchange and need no mode change first.

The header declares date-stamp helpers and flash-page writes, but nothing sends one key event. The radio accepts two kinds of key control. A function key (PTT, SK1, SK2) sends its code as one bit of that key's bit pair, following the side-key block. A keypad key sends its code three times. I want one entry point that takes a group and a code, so callers don't build frames. The choice between the two groups is better as a small enum than as a bool, because the call site then reads clearly. The key event runs as a single ComProcSeq script: hello, then the control request with its sum and the radio's reply, then the release and "EN". No mode entry goes before it, because a key press should not disturb the radio's state.

The simulated radio also needs to report the key events it carries out, so the tool and the tests can see them. A test should send each group and check the logged events: keypad versus function, the code, and for a function key the PTT bits (code & 0x03). It should also confirm that no mode-entry frame appears in front of the key event.